Adding a large batch of audio files is slow. Every file gets its own transcoder process just to learn its duration and audio streams, so for a thousand short files, starting processes costs far more than reading the files. Adding should get much cheaper, roughly an order of magnitude against running one probe per file in parallel. The list must still fill in file order, rows should still appear as each file is described rather than at the end of a big group, and Cancel must stay prompt even when the files are slow to read, for example on a network share.

Today `OrderedWork` hands one index at a time to each worker thread through a `std::function<Result(size_t)>`. The caller takes the results in index order. Workers may start an index only while it is below `consumed_ + lookahead_`, and the lookahead is fixed at four times the thread count. `addBatch` plugs `probeSource(batch[k], settings)` into it, so every needed file costs a whole transcoder process. `addDvd` does the same per title with `probeDvdTitle`. A stop only prevents new starts, and the work already in flight runs to its end.

The cost is process startup. A transcoder can open many inputs in one command line and describe each one in turn, and the probe code can now split that output per input and report each file as soon as its description is complete. So `addBatch` should give each worker a run of indices and call `probeSources` on those paths, publishing each result the moment it arrives. I could have kept the per-index interface and batched inside the callback, but then the ordering and lookahead logic would not know which indices are in flight. A fixed split of the whole list per thread would also be wrong, because the caller could not show rows in order until a whole share finished.

So I generalise `OrderedWork`. The work receives the indices of its run, a `Publish` callback that stores one result and wakes the caller, and the stop flag. The worker no longer stores results itself. `stopped_` becomes a `std::atomic<bool>` because the running probe reads it outside the mutex. Two things become constructor parameters: the run size, which is asked for under the lock, and the lookahead. For batches the lookahead is `2 * threads_ * kMost`, so workers can actually claim whole runs ahead of the caller.

Sizing goes in `ProbeBatchSizes`. Each run gets an even share of the files still left per thread, rounded up, so the transcoders start once and finish together. The share is capped at `kMost` (48). Once some runs have been timed, the size is also capped by what the measured pace gets through in `kBatchSeconds` (0.5 s), so slow files still end their processes often and Cancel stays responsive. The size never drops below 1. The first runs have no measurement and are sized by the even share and the cap alone.

There are several edge cases. While a worker gathers a run it skips indices that are not needed, and it must mark them ready just as the leading loop does. If only unneeded indices remain, a run can come out empty, so `probeSources` probably has to accept an empty path list. On stop, the runs in flight end early and leave some indices unpublished. I need to check that the caller's take loop does not then wait forever on an index that will never become ready. The file count passed to `ProbeBatchSizes` counts the entries equal to 1 in `byTranscoder`, which assumes that vector only holds 0 and 1. `addDvd` keeps one probe per title, with a run size of 1 and the old lookahead of four times the thread count, so its behaviour should stay the same.

Tests should pin down several things. Results come back in index order whatever the run sizes are. Every needed index is published exactly once, and unneeded ones are ready without work. Stopping mid-batch returns without hanging. `ProbeBatchSizes::next` stays between 1 and 48 and shrinks once a slow pace is measured. The benchmark should compare the batched adding against xargs running one probe per file.